Anything that wants to follow parameter values, such as UI refresh or idle sync work, currently has to read every parameter on every pass to find out whether something moved. We need a cheap signal, readable from any thread, that tells a reader no parameter value has changed since it last looked, so it can skip the scan. Setting a parameter to the value it already holds must not count as a change.

Today IParam::Set just stores Constrain(value) into the atomic mValue with relaxed ordering. Nothing records that a store happened, so a watcher has to load and compare every parameter each time. I want each parameter to bump a counter that is shared per plug-in whenever its stored value really changes. The parameter only holds a pointer to that counter, because the plug-in base owns the counter and sets the pointer right after it creates each parameter. The pointer is null by default, so a parameter made anywhere else keeps working and counts nothing. SetChangeCounter only writes it once, during construction, before any other thread touches the parameters, so a plain pointer without atomics is enough.

To find out whether a value changed, I replace the store with an exchange, which gives me the previous value in the same atomic step. Doing a load followed by a store would let two concurrent writers each miss the other's change. I compare bit patterns through std::bit_cast to uint64_t instead of using ==. That way NaNs, which never equal themselves, don't count on every call, and 0.0 to -0.0 still registers. Relaxed fetch_add is fine because the counter is only a hint that something moved, not a way to publish data. A test should check that setting a new value moves the counter, setting the same value does not, a value that Constrain clamps to the current one does not, and a parameter with no counter set still works.